The Windows policy registry path is written out in several places. The reader's file has a wide-string constant for opening the key and two more copies inside the HKLM and HKCU origin labels. The administrative templates name the same key separately. If one copy changes and the others do not, policy is silently read from a different key than the templates write. The key should be defined once, somewhere the reader and the template tests can both reach.

Right now `readValues` opens `kPolicyKey`, a `wchar_t` array in this file's anonymous namespace, with `RegOpenKeyExW`. Meanwhile `readMachinePolicy` builds each origin label from a separate literal, "HKLM\\SOFTWARE\\Policies\\Kordavel\\Configuration" and its HKCU twin. So there are three copies of the path in this file alone. The wide array can't be shared with a test that compares against the `key=` attributes of the .admx files, and those attributes are read as `QString`. I'm moving the key into the policy header as a plain `inline constexpr char` array. The comment there will say the administrative templates name the same key. A narrow ASCII constant is what `QLatin1String` and test code want, and the path is pure ASCII, so nothing is lost.

In this file I'll drop the local wide array. For the registry call I'll build a `QString` from `QLatin1String(kPolicyKey)` and pass its `utf16()` cast to `const wchar_t *`. That works because on Windows `wchar_t` is 16-bit, matching `char16_t`. The `QString` lives in a named local, though a temporary would also keep the pointer valid through `RegOpenKeyExW`. The two origins become "HKLM\\" or "HKCU\\" prefixed to the same constant, so problem messages read as before.

A test should read the .admx and check that its key attributes include `kPolicyKey`. The test file's template reader, which collects `keys`, will probably serve that comparison. The existing HKLM/HKCU tests should keep passing unchanged.